Screen readers get the main window and the date/time label wrong. The main window is not announced as an application frame, and the clock label is not exposed as a readable text value. Also, when the job wizard opens, keyboard focus lands on the wizard window itself and not on its first input. Blind users can't orient themselves or start typing right away. The main window and the clock should be announced correctly, and opening the wizard should put focus on its first field.

The TFormMain constructor sets an object name, window title and accessible name, but it never says what accessible role the window has. The same holds for label_time_, which only gets an accessible name. Assistive tools therefore fall back to generic roles. The window needs to be a frame and the clock a text value. I'll use a shared helper from the toolkit's accessibility header so other widgets can reuse it. On the window, the marking has to happen first in the constructor. If anything asks Qt for the accessible interface before the role is set, that interface probably gets cached with the default role and keeps it, so the call goes ahead of setObjectName and the rest. For the label, I set the role right after the object name and before the accessible name, which is not the earliest point after it's created.

In ShowWizard, wizard_->setFocus() puts focus on the wizard container, so the user has to tab before typing. I'll ask the wizard to focus its first field instead. The wizard class needs that method, and I still need to check what it does when the first page has no editable field. A test should check the window's and the label's accessible roles, and check that after ShowWizard the focus widget is the wizard's first input.